When Explorer restarts, the notification area comes back empty and our tray icon does not return. A window already minimized to the tray then has no visible way back. The icon should reappear after the taskbar is rebuilt, with the tip it last had. This applies both to the main window and to the download window.

Today clsTray holds only one record_, which is refilled by every call. ShowIcon adds the icon, falling back to a modify when the icon is already there. RemoveIcon deletes it, and ChangeToolTip modifies the tip. Nothing records which windows currently have an icon or what was last handed to the shell. So when the shell broadcasts its "TaskbarCreated" message, there is nothing to re-add from. I can't rebuild from record_, because RemoveIcon and ChangeToolTip overwrite it, and another window's ShowIcon does too. I'll keep a map from HWND to the record last given to the shell. It is set when ShowIcon succeeds, updated by ChangeToolTip, and erased by RemoveIcon. A new method re-adds the stored record, with NIM_MODIFY as a fallback. It returns true when the window has no icon, and it leaves bRunningInTray alone.

Forms need a way to handle a registered message, since its id isn't constant. frmDownload hooks it up, and the main window probably needs the same wiring, which I still have to check. Tests should pin down a number of cases. A never-shown or removed icon sends nothing. A changed tip comes back as changed. A held icon goes add-then-modify, and a refused one returns false. Only the requesting window's icon is sent, a failed original show leaves no entry, and the flag stays unchanged.